Every list's Add method can set internal record state, such as the active flag, parent and sublevel, by calling setters on the record itself. Those setters are reachable by any code holding a record. The wanted outcome is that such internal-only writes go through a narrow, clearly internal engine path. That keeps the record's public surface limited to what users should actually touch.

Today Employees::Add calls e->SetIsActiveInternal with a.IsActive defaulting to true. It does this alongside SetNameInternal, AddArgs().Apply and FillAddressLines. Other Add methods do the same thing: SalesReps, Vendors, Customers, Terms, Items and the rest. Customers and item discounts also set parent and sublevel this way. Because the setters live on the record, nothing separates engine-only writes from the ordinary API. I'll route these calls through a detail::RecordAccess helper taking the record by reference, so the setters can probably become private with a friend. The add_args header moves under engine/detail alongside it.

The behaviour must stay identical. An employee given no state is still active, and the call stays at the same point in the sequence, after SetNameInternal and before AddArgs().Apply. SetNameInternal is left alone for now. Every caller across the lists has to switch at once, or the build breaks. A test should confirm that Add with IsActive unset yields an active record, and with false yields an inactive one.